The benchmark data generator can only produce a fixed set of named data sets: mixed, long_run, random, survey, grid, channel and csv. That leaves out cases the compression benchmarks need to cover: a file of nothing but zero bytes, data that repeats with a chosen period (so DEFLATE codes it as long matches at a known distance), and the float grid with a chosen share of its cells set to the grid dummy value, as blank margins around a survey outline leave them. These cases should be requestable by name, with the period or blank percentage written into the name.

Today content_by_name compares the requested name against seven fixed strings and throws std::invalid_argument for anything else. grid_content builds a float32 grid with a local COLUMNS of 1024 and a smooth field plus noise, rounded to 0.01 nT. Nothing produces pure zeros, nothing gives controlled long matches at a fixed distance, and nothing puts dummy values into the grid. Real survey grids are full of dummies at the edges, and those long runs of one float change how DEFLATE behaves. The benchmarks should see that.

Zeros is just a constant buffer, so zero_content is one line. For the periodic case I take random_content(period, seed) as a pattern and repeat it across the buffer. Random bytes mean the only redundancy is the repetition, so the match distance is exactly the period. A period of 0 has no meaning and would divide by zero in the modulo, so periodic_content throws on it.

For the blank grid I start from grid_content and overwrite cells with the dummy 1.70141e38f. To work by rows I need the column count outside grid_content, so I move it to file scope as GRID_COLUMNS and have grid_content use it too, next to a GRID_DUMMY constant. Each row gets a blank fraction that swings sinusoidally around the requested mean. The swing is 0.6 times the smaller of mean and 1 − mean, so the fraction stays within 0 and 1, and at 0 % and 100 % there is no swing at all. The blank count is split into a left and a right margin with a second, faster sine. Its factor stays between 0.1 and 0.9, so the left margin never exceeds the blank count. Cells between the margins are left alone. The last row may be partial, so I stop as soon as a cell would run past the buffer. Bytes past the last whole cell stay as grid_content left them. I memcpy the float in host byte order. I still need to check that this matches how grid_content writes its values, or the dummy bytes will not be the same float.

The CLI takes the data set as a single NAME argument. So rather than adding arguments, I encode the parameter in the name: "period_P" and "grid_blank_N". A small lambda checks the prefix, requires at least one character after it, accepts only digits, and caps them at six. The cap keeps std::stoul well within range, and the digits-only check catches signs and spaces that stoul would accept. A name that fails these checks falls through to the same unknown-name exception. A percentage above 100 passes the parser but is rejected in blank_grid_content.

Also to update: the header declarations and their comments, including the list of names in the content_by_name comment, and the usage line in the data tool, which should refer to content_by_name's names instead of listing a stale subset.

A test should pin down the following. zeros is all zero. period_P has out[i] == out[i % P] and throws for period_0. grid_blank_0 is byte-identical to grid for the same seed. grid_blank_100 makes every whole cell the dummy: with blank equal to 1024, the kept range between left and left is empty. grid_blank_101, "period_", "period_1x" and a seven-digit number all throw. Output is deterministic for a given seed. A size that is not a multiple of 4, or that ends in a partial row, must not write past the buffer.